Load labels and dimension values drawn below a member can fall past the bottom of the drawing's available room and get cut off or overlap whatever lies beneath. They should be lifted just enough to end at that floor, never above the member, and their leader lines should follow them.

Right now Label and Value write text exactly at the y they are given. The point-load text in Points and the uniform, partial and triangle "q=" labels all compute y from member height and arrow sizes, and nothing keeps it inside the pen's room. When the text's bottom (y + TH) passes s.room.floor, it spills out. I'll add a LabelTop helper declared in the header. It returns y unchanged when there is no floor (floor <= 0), when y is at or above the member (y <= s.Y()), or when the text already fits. Otherwise it returns floor − TH, clamped so it is no higher than s.Y(). Label and Value will route through it, so most callers are fixed in one place.

Points calls s.out.Text directly, so it needs an explicit LabelTop. The leader ends in the glyph code are computed before the label's position, so they have to move by the same lift, or the line would point at empty space. A small helper there recomputes the leader end from the lifted label top, using the glyph's labelUp or 0.5 lines. Tests should cover the case with no floor, a label that already fits, one lifted to floor − TH, and one clamped at the member's Y, and should check that the leader end moves with its label.